The property editors each build the same white left-hand panel: a picture, a title, a rule, and ">"-marked hints. Each also builds its own comment box, and each has its own small helpers for naming controls. The copies can drift apart, and the comment limit may not be enforced the same way everywhere. The editors should share one panel and one comment box with the same look, the same objectNames, and the same limit.

Today the button editor has its own numit and eticheta helpers in an anonymous namespace. Its construiesteControalele builds the panel by hand: a CuloareForma filled white, 190 wide, a pixmap scaled to 32, an 18-point bold Arial title, a sunken HLine, then a loop over three hint texts. The other editors probably repeat this panel and the comment box, and the name-filtering editor carries its own text-diff code. I'll move numit and eticheta into this header so all editors reach the same helpers. I'll add protected panouStang and casetaComentariu to EditorObiect, with a Sfat struct carrying the ">" name, the text name and the text. The callers then pass an initializer list instead of parallel arrays. The ">" label now gets an objectName too; the button editor passes an empty string for it.

The comment box cuts overflow inside textChanged using Reguli::limiteaza, joining the previous edit block so one undo reverts both the insertion and the cut. The removal re-fires the handler, which then sees text within the limit and stops. Tests should cover that typing, pasting or dropping past LungimeComentariu is cut from the end of the insertion, that a single undo restores the old text, and that the panel's objectNames are unchanged.